The HTML and XML character-reference procedures (unescapeForHtml, createEscapedStringForHtml, createUnescapedStringForHtml) are buried in the general string-procedures header and source, along with their private reference table and hex helper. They should live in their own unit so they can be used and maintained on their own. Existing callers must keep compiling unchanged through the string-procedures header, and the behaviour must stay exactly the same.

Right now the string-procedures source keeps kNamedReferences, kMaxReferenceName, HexValue, NumericReferenceText and ReferenceText in its anonymous helpers, and the header declares the three HTML functions next to unrelated ones like deleteCharactersFrom. I'm moving the declarations, their comments and the implementation into a dedicated flHtmlEscaping header and source. I'm not making every caller include the new header. Instead the string header includes it, so anything that reached these functions through it still finds them. One snag is that decode() also needs a hex-digit value for "%XX" escapes. Rather than keeping a second copy of HexValue, I'm exporting it from the new unit as HexDigitValue, so decode now calls that. The string source has to include the new header either way.

The behaviour has to carry over exactly. That covers the single left-to-right pass, so "&amp;lt;" still becomes "&lt;". Unknown references of up to 12 characters between "&" and ";" are still deleted. Zero, surrogates and values past U+10FFFF still give U+FFFD. Decimal references still reject hex digits. Tests should pin those cases, and also check that decode() still accepts both upper- and lower-case hex and rejects a bad digit. The build files probably need the new source added, which I still have to check.